Several sources, including the SQL dialect code, no longer match the project's formatting rules. Some long lines run past the column limit, and others are wrapped differently from what the formatter produces. I want these files reflowed so a formatter check passes cleanly. Generated SQL text and all behaviour must stay exactly the same.

In `SqlDialect`, `undeliveredConditionLines` chains `.arg` with both `dateLiteral` sentinel arguments on one long line. `settledBeforeCutoffSql` has its adjacent string literals indented under the opening of `QStringLiteral`. Both are laid out differently from what the formatter now produces. The same kind of drift appears elsewhere: the `runMaintenanceCommand` and `runPruneCommand` calls, `AccessAudit::recordAtStartup`, `SqliteDialect::daysSinceReceiptSql`, and the `pruneTrackingBatchSql` expectation in the SQL Server test. I will follow what the formatter emits and not hand-wrap, so the next formatting run leaves these files alone.

The main risk is in the SQL builders. Splitting adjacent string literals must not drop or add a space at the join. The `%1`…`%4` placeholders and the order of `.arg` arguments must also stay the same. The alias-prefixed cutoff clause and the sentinel list are the parts to watch. The existing dialect tests already compare the full SQL strings, including `pruneTrackingBatchSql`, so they should keep passing unchanged in meaning. That is the check that the text is byte-for-byte the same. No new test is needed.